The board profiles repeat per-model hardware facts that the model catalogue already holds: each profile builds its transmitter type words from its family, and keeps its own receiver status and receiver EEID. The two can drift apart. The Zorla308 profile should take its transmitter type words from the catalogue entry for the model.

Today the Zorla308 profile sets txEEIDs with TxFamilyEEIDs(Zorla308_Family). That call builds the three kind words through TxFamilyKindEEID. Receiver facts are handled the same way: an rxStatus field defaults to 0x13 and is overridden to 0x03 in the 312 profile, and an rxEEID field defaults to 0xAAAA. The catalogue is the real source for all of this, so the profiles should read from it and not rebuild it. I'll include ModelCatalog.h and set txEEIDs from OwnTxEEIDs(ModelCatalog[RowZorla308]). The 307 and 312 profiles get the same change. TxFamilyEEIDs is then dropped. TxFamilyKindEEID stays, because other code may still need single kind words.

The receiver fields also leave the struct. RxStatus() looks the model up with ModelOfCode and returns 0 when the model is unknown. BoardWrite and BoardTransfer then compare against RxStatus() and ReceiverEEID. A test should pin down that the words the 308 profile gets from the catalogue match the three family kind words, still in kind order 0, 1, 2. It should also check that the 312 receiver status is still 0x03.